When the camera is covered or the frame goes black or flat, the eye tracker still scans. With nothing to follow, every position matches alike and the strips slide to the search window's corner. The tracker should report a loss instead, as it already does when a window leaves the frame.

Today scanFrame gives up only when the serializer is missing, tracking is off, or windowsLeftTheFrame finds that a search window is mostly outside the frame. It never checks whether the windows contain anything to match against. In a uniform region every scan position scores the same. The search probably settles on the first position it tries, so the strips are dragged to the window's corner and drift frame after frame. My plan is to add a second early exit right after the frame-boundary check. It builds a KVRect_ for each window from x0, y0 and its width and height, and asks regionHoldsContrast through the serializer. It returns giveUpUpdate, the same loss path a window leaving the frame uses.

Only strips that stripTracked reports as tracked are tested, so an untracked side cannot force a loss. I am adding this as its own step rather than folding it into windowsLeftTheFrame, because the two causes differ and the header's LOSS notes should name both. Tests should cover three cases. A flat or black frame yields both eyes at x = -1 with the lost flag and the strips unmoved. A textured frame still tracks. A flat window on an untracked side alone does not trigger a loss.